The fuzz and test support code still depends on the old buffer header and the `CKTBuffer` class, and on the `ITWContainerFile` interface name. These have been renamed to neutral names elsewhere in the project. The harnesses need to build against the renamed buffer and container interfaces without changing what they exercise.

In this fuzz harness, `Make` builds a container by walking the requested names. For each entry with non-empty bytes, it wraps the bytes in a buffer from `CKTBuffer::CreateWith`, passes it to `WriteEntry` with a cursor set to the entry's index, checks for `S_OK`, and releases the buffer. The header this relies on, `buffer/kt_buffer.h`, is being replaced by `buffer/byte_buffer.h`, and the class becomes `ByteBuffer`. So the include and the one construction site have to follow, or the file stops compiling.

This is a pure rename. `CreateWith` keeps the same arguments, including the `uint32_t` size cast, and ownership still ends with `Release`. I'm not adding an alias for the old name, because that would keep the stale vocabulary alive. The same edit applies in the faulting-file harness. The shared reading helpers switch `ITWContainerFile` to `IContainerFile`, and I should grep for any remaining uses of both old names. The test is that every harness builds and the existing fuzz corpora replay with unchanged results.